The benchmark's JSON dump, written when KESTRUNE_BENCH_DUMP is set, holds only the word pieces and vectors of the benchmark sentences. The latency comparison in tools/bench_embed_model.py, which now covers ONNX Runtime as well as PyTorch, also measures one long sentence. Its pieces and vector need to be in the dump so that run can be checked for agreement too. That sentence is passed in KESTRUNE_BENCH_SINGLE.

Today Dump writes one object with the pieces and vectors of every sentence from sentences.inc, closes the array, then closes the object and writes the text to the given path. The Python side has nothing to check the long latency sentence against, because that sentence never goes through our tokenizer or encoder in the dump. I will read KESTRUNE_BENCH_SINGLE with std::getenv. When it is set, I write two more keys before EndObject. single_pieces holds the output of internal::FrameText on the task's tokenizer with the final argument true. single_vector holds the F64 data of Encode with pooling strategy 0, the same strategy the benchmark uses.

When the variable is unset, the output stays as it is now, so existing consumers are unaffected. I dereference the Encode result without checking it. A sentence that is too long would make that fail, so the script has to pass one that fits. The header comment should also mention ONNX Runtime and the new variable.